Reading entries from zip archives is slower than it needs to be. Each entry stream opens the archive afresh. Every time it does, minizip searches backwards for the end records in small steps, and each step becomes its own seek and read on the file. Opening an entry then reads a few scattered records through a buffer sized for bulk reading. For archives whose entries are read one by one, this adds up. Opening an archive should cost about one read of its tail, and opening an entry should read little beyond the records it needs. What the reads return, and the writing of archives, must not change.

Today minizip's file callbacks take the caller's CClassicBufferFile as their opaque value and pass every call straight through. Read, Tell and Seek go directly to the buffered file. OpenEntry calls unzOpen2_64 on m_Path for every entry, so each entry pays the full cost of opening the archive. That cost is minizip's search for the end records: it walks backwards over the last 64 KB in 1 KB steps. Each step is a seek backwards followed by a read. A forward-reading buffer probably gains little from that pattern and likely refills at every step.

I want the reader to keep the file's tail in memory. For that I wrap the file in a small struct that the callbacks receive in place of the bare file. On open for reading, it reads the last kTailSize bytes once. I choose 0x10000 + 0x800 bytes: the 64 KB searched plus room for the records' own sizes. After that, the struct keeps its own reading position. A read that lies wholly inside the tail is copied from memory. Any other read first moves the file stream to that position if it is elsewhere, then reads from it. Seeking while reading only moves the struct's position, so the backward search never touches the file. A Reading flag separates the two uses: reads fail on a stream opened for writing, and writes fail on one opened for reading. Writing keeps its existing path: the temporary file, the 4 GB check, and a close callback that leaves the file open.

I could simply enlarge the buffered file's buffer, but that makes things worse for entries. After the search, minizip reads a few records here and there and then the entry data in 16 KB pieces, and a large buffer would fetch much more than each record needs. So the buffered file needs a buffer size per instance rather than a constant. Read and Write in that class then check against m_BufferSize. The entry handle sets 4096 bytes. Reads of that size or more already bypass the buffer, so the 16 KB pieces go straight to the file while the small record reads stay cheap. Keeping archives open across entries would save more, but it changes ownership and lifetime far more than this does.

Some edge cases need care. If the file is smaller than the tail, TailSize is the whole file and TailStart is 0. For an empty file, the tail read asks for zero bytes and should return zero; I should check that CClassicBufferFile::Read handles a zero count. A short tail read makes the open fail. minizip reads damaged records one byte at a time and runs on past the end. For that reason, a read at or past the file size returns 0 without asking the file again, and every read is clipped to the bytes that remain. A read that straddles TailStart falls through to the file, which is correct, only not cached. SEEK_END still uses the file's size, and the seek result still comes from HasFailed on the underlying file.

The same struct replaces the bare file in three places: the reader class's m_File, SEntryHandle, and the writer in RebuildWith. That means Discard and Close in RebuildWith reach through to the inner file. The buffered file class also needs its setter and per-instance size; the rest of that class still needs a look for any other use of the old constant.

Tests should show that every entry of an archive with many entries reads back byte for byte as before. They should cover archives smaller than the tail, entries whose data lies inside the tail, reads that cross TailStart, and a long archive comment near the end. A truncated or damaged archive should fail to open rather than loop or read past the end. Finally, rebuilding an archive must still produce the same result and must still discard the temporary file when the rebuild fails.